The code that turns three red, green and blue parameters into a 24-bit colour, clamping each to 255, is written out by hand in four places in the sequence parser. The two readings of the DOS art editors' `t` sequence also set the colour by different screen calls. The copies could drift, so that the quick whole-sequence path and the step-by-step path treat the same bytes differently. I want one shared way of building the colour and one way of applying it, so both paths agree. I also want it to fail at compile time if the BBS-only fast path is ever used for the ANSI.SYS dialect, and its comment should say truthfully what happens when it gives up.

Today the parser builds a `TrueColor` from three parameters, each passed through `channel`, which clamps to 255, in four spots. Two are in `wholeSequence`: the `38;2;r;g;b` or `48;2;r;g;b` shape, and the `t` shape. One is in `selectExtendedRendition` for the general SGR walk, and one is in `bbsCommand` for `t`. The `t` handling differs between the two readers. `wholeSequence` calls `screen_.setTrueColor(first == 0, ...)`. `bbsCommand` branches and calls `setTrueBackground` or `setTrueForeground` by hand. They should mean the same thing, since 0 is background and 1 is foreground, but nothing holds them together.

I will add a small `constexpr` helper next to `channel` that takes a pointer to three consecutive parameters and returns the clamped colour. Each caller then passes a pointer at its own offset: `parameters + 2` for the 38/48 shape, `parameters + 1` for `t`, and `parameters_.data() + first` in the extended rendition. A pointer fits better than a span or three arguments. Every caller already works with a raw pointer or an index into the array, and the bounds checks stay where they are now. Those checks are `count == 5`, `count >= 4`, and `first + 2 < end`, and each of them already guarantees three readable values. In `bbsCommand` I will replace the branch with the same `setTrueColor(first == 0, ...)` call the fast path uses. After that the two readings of `t` go through one screen entry point.

`wholeSequence` wraps its true-colour shortcuts in `if constexpr (D == Dialect::Bbs)`. That suggests the function might also be instantiated for ANSI.SYS. But its separators, its rejection of `,`, `=` and `>`, and its shapes all belong to the BBS dialect. Rather than keep a guard that implies otherwise, I will put a `static_assert` on `D == Dialect::Bbs` at the top. The `if constexpr` then becomes a plain block, kept only to scope `first`. The assertion fires on instantiation, so I still need to confirm that every caller of `wholeSequence` in `feed` sits under a compile-time BBS check. If one does not, the ANSI.SYS build stops compiling, and that is the point.

The doc comment now says "else null, and nothing done", which is not quite true. The function writes digits straight into `parameters_` before it can know whether it will give up. Giving up still leaves values in those slots. That is harmless only because the step-by-step reading starts the sequence afresh and rewrites them. I will mark the comment as BBS-only and reword it to say that nothing is done that the step-by-step reading would not do again.

The edge cases to keep in mind are these. Clamping still happens per channel, so 300 becomes 255. The colon form of SGR still skips the colour-space slot before the helper reads. A `t` with `first` above 1, or fewer than four parameters, still does nothing. I also rely on the array being at least five parameters long in the BBS dialect for the 38/48 shape. That was already assumed and does not change.

Tests should check that `ESC[0;r;g;bt` sets the background and `ESC[1;r;g;bt` sets the foreground. They should do this both when the sequence sits whole in one block and when it is split across blocks, forcing the step-by-step path, and the results must be the same. Values above 255 should clamp. `38;2`, `48;2` and the colon form `38:2::r:g:b` should give the same colours as before. The ANSI.SYS dialect should still build and ignore these BBS shapes.